The closing report's cash section lists the day's takings twice: once for a live day and once for an archived day. Both spell out the same labels in the same order, from the opening cash through the grand total, and both repeat the tourist-fee line. A fix to one wording, or a new way of paying, can easily reach only one of the two printouts, and they would then drift apart. The live and archived printouts should come from one description of what came in. Each should keep printing exactly what it prints today.

Today `archivedCash` and `cash` each build their own list of label and amount pairs. The archived one runs from " Caixa inicial" through " Total" and ends with the " Sustentabilidade Recebido" line. The live one has the same run from " Caixa inicial" to " Total", then the service fee, the artist cover and the miscellaneous payouts. The tourist fee appears there too, but in a separate `closing` list after " Saida total" and " Dinheiro Liquido". The opening cash plus cash subtotal and the grand total are also computed in both places. The grand total is opening cash plus cash, then debit, credit, pix and voucher.

The cause is plain copying. The two functions share no source for the part of the report that is identical by definition: what came in that day. Nothing other than care keeps them in step. The tourist-fee label string is also typed twice, and a difference there would show up on paper.

I want a function that takes an `EndOfDayHandover` and returns the takings list, with the subtotal and total worked out inside it. Each caller then appends what belongs only to it. The archived path appends the tourist fee. The live path appends service, cover and payouts, and keeps its `closing` list as it is. I'll hold the tourist-fee label in one constant, because both paths print it, but in different lists.

I could fold the tourist fee into the shared list, but on the live report it belongs after the net-cash line, not after the total. I could also make a single function take a flag for live or archived. That would mix the layout differences back in: the live path measures its lines with 9 and false and the archived path with 10 and true, and the split into in and closing lists differs. Keeping the two printing functions and sharing only the data is simpler. Returning a fresh list the caller can extend is cheap at this size, so the locals change from const lists to plain ones.

The labels must stay byte-for-byte identical, since the dotted padding is part of the printout. The live list's labels for debit, credit, pix and voucher become the ones written in the shared helper. Those were the archived wording, so I should check that they match the live wording character for character. Otherwise the live report would quietly change. The amounts must also match. The live path used its local `totalCash` and `total`, and these now come from the helper with the same formula. The `service`, `cover`, `payouts` and `out` values in `cash` remain, because `out` still feeds " Saida total". The early return to `archivedCash` for archived days is unaffected.

A test should print a report for both a live and an archived `ClosingReportSource`, built from one known set of figures. It should assert the exact label order and amounts. The live report should show the takings run, then the three outgoing lines, then the closing three ending with the tourist fee. The archived report should show the takings run followed directly by the tourist fee, with no outgoing lines. Comparing against output captured before the refactor would pin down that neither printout changed.